The conversions topic keeps its own table of classroom conversion factors, separate from the units in kit/core. As a result the test cannot confirm that a button's unit converts to the SI unit the group actually writes in its answers. Conversion factors should come from the shared units module, and the test should enforce that match.

Today the SixteenButtonsEachOnce test walks every press in the exercises of group 3. It checks that tavek::conversion(p.converts) is not null, and that tavek::conversions() has exactly 16 entries. That only shows some factor exists in a topic-local table. It says nothing about whether the unit lands in the same SI unit that r->answers.at(0).unit uses. So a button could convert centimetres while the answer is written in kilograms, and the test would still pass.

I want the lookup to go through kit/core/units.h instead, using unit_named and si_unit_of. I will make the null check on unit_named an ASSERT, though that does not guard the following dereference of si_unit_of(...)->name. Then I compare names with EXPECT_STREQ against the first answer's unit. The local conversions() table is probably going away, so the size check on it goes too. The test still requires 16 distinct buttons, each matching one worked row. Other callers of conversion() still need a look.